Railway lines look too thin compared with the roads and tracks around them, especially when zoomed in, where they stop growing early. Railways should draw noticeably wider at close zoom, while keeping their current colours, layer and look when zoomed out.

In `lineStyle`, type 0x14 returns a Rail-layer style: a grey line with a white second colour, solid pen, and three numbers 4, 2.0 and 6. Judging by how the drawer sizes lines, clamping `widthMetres * pixelsPerMetre` between a minimum and a maximum, and by the track style's 2, 1.2, 4, these are probably the minimum pixel width, the width in metres and the maximum pixel width. So railways grow with zoom at 2 metres and stop at 6 pixels. I want them to grow faster and a little further. The simplest fix is in this style table, not in the renderer's clamp or scale logic, because only railways need it.

I will raise the width in metres to 3.0 and the maximum to 7. The minimum stays at 4, so railways at far zoom, where the clamp sits at the minimum, should still look the same. The final width is still multiplied by `m_scale`, so the new cap applies in unscaled pixels, before that scaling. The white second colour probably draws the inner dashes or the casing, so I should check that it still looks right at the wider width. A test should render a close-zoom view and check that the railway is wider there, and a far-zoom view to check it has not changed.